The file operation confirmation dialog may not show a very long path in full. When a deletion names a deeply nested file, the message text might spill past or be cut off by its label. Users must see the whole path before confirming, so the layout check should cover this case.

The DialogLayout test EveryTextStandsWholeInsideItsControl builds each dialog from a named factory and checks that every text fits wholly inside its control. The only TFileOpDialog entry today is "File operation question", built through OverwriteQuestion, and that message is probably short. So nothing exercises a message long enough to force wrapping or resizing. I add a factory that builds a TFileOpDialog with SetMessage, a "Confirm File Delete" caption, a delete prompt quoting a long Windows path to a .jpg under many folders, and IDI_QUESTION. It then adds fbCancel and fbYes and calls Arrange, as a real confirmation would.

I chose a path made of long folder names joined by backslashes. A wrap that only breaks at spaces will likely fail on it, because it has no spaces to break on. If the test fails, Arrange or the message label probably needs to wrap or grow for such text. That part of the dialog code still needs a look. The test pins down that the whole path stays inside its control.